The pointer tests only cover the 2D side: property defaults, assignment and the flat shapes. Nothing checks how a series pointer draws on a 3D canvas. A solid rectangle pointer should come out as a cube when Draw3D is on and as a single flat shape when it is off. A flat triangle should be one projected polygon. A pointer with transparency should go through a blend step instead of being painted opaque. Without these tests, a change to the 3D drawing path could silently flatten the markers or drop their transparency.

The existing tests build pointers and compare properties, or draw on a plain recording canvas. None of them set up a view, a projection or a series depth, so the branch of DrawPointer that uses the series' Z positions is never run. I want a fixture that builds a real 3D canvas: a TPlotCanvas3D over a RecordingDevice, with a TView3DOptions set to orthogonal, an InitWindow and Projection call, and a TChartSeries given a depth of 10 whose CalcDepthPositions fixes Z at 0 to 10. Buffered display is off so the shapes reach the device log directly. A helper calls PrepareCanvas and DrawPointer at a fixed point and size and returns the drawing lines, clearing the log first so each call stands on its own.

I avoid pinning exact coordinates, which would tie the tests to the projection maths. Instead I compare counts. The flat rectangle must be exactly one drawing line, and the cube must produce more lines than that. The flat triangle must be one line, and it must start with "Polygon(" so it is a projected polygon and not separate segments. For transparency I only require that some blit happened: AlphaBlend, BitBlt or StretchBlt. The device may use any of these to compose a blended layer, and I don't want to depend on which one.

The fixture needs the chart series and 3D view option headers included. The pointer takes the series as its owner, so the series has to be declared before the pointer so that it outlives the pointer's construction. The 3D results probably depend on CalcDepthPositions running before the draw. That is why it is in SetUp and not in the tests.